When the test suite runs under the address sanitizer, the test that launches the thumbnailer as a separate program fails. The reason is that allocations held by the graphics driver get counted as leaks, even though they are not ours. Leak reports from that child process should stop breaking the run, and every other memory error should still fail it. The VRM model used in that test should also be changed to a different sample.

runThumbnailer builds a process environment with a private XDG_RUNTIME_DIR and starts BRIGHTFOLD_THUMBNAILER through QProcess. Under ASan the child inherits ASAN_OPTIONS. When it exits, LeakSanitizer counts what the graphics driver still holds. By then the driver library is unloaded, so the report cannot attribute those blocks, and they cannot be told apart from our own leaks. Suppression files match on stack frames from modules that are no longer mapped, so they are probably unreliable here. I want to switch off only leak detection for this child. I append ":detect_leaks=0" to the existing ASAN_OPTIONS value and only do this when the variable is already set. That way a non-sanitized run gets no stray option, and the other sanitizer checks in the child stay active. The in-process tests still cover leaks in our own code. I assume the sanitizer takes the last value when an option is repeated, so that the appended setting overrides any earlier detect_leaks in the string.

In the test that draws each kind of model, I replace vrm/simple_morph.vrm with vrm/EmissionMigration_v0.106.0.vrm. I still need to confirm that this asset exists in the test data. The test should keep checking that every model draws without a display and writes only the picture, and it should now pass under ASan.